Generating the termination (rescisório) file breaks when the responsible's data has accents, as happens with a restored database, a shared server or data from an older version. Lines are rejected with 377 even though they have the right number of characters. The bytes written should also be one Windows-1252 byte per character, and the identifier's checksum should match the header as written. Saving a generated file again from its stored lines must give the same bytes. A failed or concurrent generation must never leave a partial file, or a clobbered earlier one, at the chosen name.

Today the width checks in Adicionar and FecharEmpresa compare the line's size() with R::Tamanho. That is a byte count. When a name or address carries accents and the text is held as UTF-8, each accented letter takes two bytes, so a line with the correct number of characters fails and gets 377. Empacotar writes the guide with a plain loop that streams each line followed by "\r\n", so the bank would receive whatever encoding the strings happen to be in, not one byte per character. I want the width measured in characters and the guide written through a single shared writer. I plan to use LarguraLinha and EscreverArquivo, which probably live on the file base class next to ConteudoArquivo. That way the checksum over header bytes 1 to 340 is computed on the same bytes that end up in the file.

The second problem is the temporary file. CaminhoTemporario derives one fixed hidden name, "." plus the file name plus ".parcial", beside the destination. Two generations aimed at the same file share it, and a crash leaves it behind. RemoverTemporarios then guesses what to clean from the names stored in ZQMTBG13_ARQUIVO. The solicitation packer reuses that same helper, and it also copies its local copy straight over the old one with overwrite_existing. A packing that fails later has therefore already destroyed the earlier copy. I want one owner for "write beside, take the name only when whole": TArquivoSaida, an exclusive temporary that is removed on destruction unless confirmed, with CopiarDe, Escrever, Concluir and Confirmar, and failures raised as EArquivoSaida. With that owner, CaminhoTemporario and RemoverTemporarios go away. Whatever called RemoverTemporarios, probably at startup or before a run, still needs a look so it no longer refers to them.

In Processar the output becomes an optional that is created only right before packing, after the "fechamento-antes-do-envelope" stop. If it cannot be created, that becomes EGeracao 0491. removerTemporario simply resets the optional, and the rename after ConfirmarTransacao becomes Confirmar. The ordering stays as it is: the name is taken only after the commit, between the "fechamento-confirmado" and "fechamento-renomeado" stops. Empacotar now takes the output object instead of a path. It copies the envelope in and completes it, and maps any failure to 0491. It no longer deletes anything itself, because the owner's lifetime handles that.

GravarArquivo builds the output in a local scope. On a false result from Empacotar, the destructor discards the temporary and the function returns false with whatever code Empacotar set. On an exception it returns 0491. Linhas() is cleared on every path, as it was before.

In the solicitation packer, the copy is written beside its name and confirmed only after the envelope is complete. The copy takes its name just before the envelope does, so a copy failure returns 0489 and leaves no envelope behind. A failure creating or filling the envelope returns 0491 and leaves the earlier copy untouched. That packer also needs the file base header instead of the rescisório one, since it no longer borrows the helper.

Tests should pin the accented case. The header has one Windows-1252 byte per character, the identifier's checksum is the sum of header bytes 1 to 340 as written modulo 65536, and the stored lines read back to the same bytes. The test saving a one-employer file should feed GravarArquivo the lines as stored in ZQMTBG14_OCORRENCIA_GUIA rather than the in-memory ones, and check that the seal still names the employer and the inner guide equals the original bytes. The byte-for-byte copy comparison can move into a small helper that the accented test reuses.